Two TCP clients, the record client and the MCU simulation client, each have their own code to keep a garbled stream from flooding the log with decoder errors. The record client's reportStreamError and the simulation client's reportRepeated both report a bad-length or bad-checksum error at most once per second, and each keeps its own copy of that logic. One shared way of throttling repeated reports is wanted, so that both clients keep the same limit and only one piece of code has to be maintained.

Right now each client holds two QElapsedTimer members, one for bad-length errors and one for bad-checksum errors. Each timer is invalid until its first report. Each client also has a private helper that returns early while the timer is valid and has run less than its constant interval, then restarts the timer and emits the message. Both constants are 1000 ms. Only the way the message goes out differs: the record client emits logger with its LogSource, and the simulation client calls report with Latin-1 text. The rule for when to report is the same in both, so I'm moving it into a small ReportThrottle type with a single allow() call. Each error kind gets its own instance, and each call site writes its own message. The two clients' emit paths are too different to share a single helper that also emits.

The headers change with this. The simulation client's header drops the QElapsedTimer include and the old helper declaration and includes the new throttle header; the record client's public header drops the forward declaration and the helper declaration, and its private header swaps the QElapsedTimer include for the throttle header. The interval constants leave both .cpp files, so the throttle probably owns the interval now. I still need to confirm its value stays at one second. Tests should check that the first call is allowed, that a second call within the interval is refused, that a call is allowed again once the interval passes, and that the two error kinds are throttled independently.